The Save/New command shows inconsistent help text across windows. The main menu takes its status-bar text and tool tip from the program's string table, but the splitter frame, the other child frames and the views set their own ad-hoc text or none. Save/New should show the program's own prompt everywhere.

In CSplitterFrame::BuildCommands, Save/New is registered through AddRoute with a hard-coded "Save/New" as its prompt. The other frames and views that offer the command set their own text or nothing, so only the main frame gives the string-table prompt. The main frame does this through a private Prompt helper that reads the "VARNEX" string table and splits the text at '\n' into status text and tool tip. Copying that helper into each window would repeat the split logic. I'd rather move it into a shared CommandPrompt header in model/ui that any window can call. Then in the splitter frame I can pass an empty prompt to AddRoute and apply the table entry keyed "ID_FILE_SAVE_NEW" to the action afterwards.

There is one edge case. When the entry has no '\n', only the status tip is set and the existing tool tip stays. The same call goes into the part, mult, machine and hand-mult views and frames. A test should pin that the action's status tip and tool tip match the table text.